Every path record the scan appends to the name store is written to the file by a write of its own. A scan of many files therefore makes one system call per path. Records should reach the file in larger blocks instead. Offsets, the 2^32 limit and failure reporting must stay as they are, and every record must be in the file when it is read back or when the store closes.

Right now append_name checks the offset against 2^32 and then calls platform::write_all for the path and its terminator, so each record costs one write. I am routing records through a platform::BlockWriter owned by the store and tied to name_store_handle_. append_name hands each record to it with put. The writer sends its buffered records out when the next one would not fit after them, so a failed or short write now shows up on a later append, not on the record that caused it. The header comment has to say so. I keep the offset check before the put, so next_name_offset_ keeps the same meaning.

Buffered bytes bring three hazards. read_name would see a buffered record as the end of the file, so it must flush first. close must flush before it closes the handle. open must discard anything left over from an earlier file. The report, and tests, need to push out the last records and learn whether that worked, so I expose flush_names. Tests should pin two things. Blocks hold only whole records, so with 1000-byte records the file holds per_block times 1000 bytes once one more record is appended than a block holds. A block the file cannot take whole, for example under a file-size limit, makes the append that triggers it fail, and makes flush_names fail for whatever is left.